When the in-place update reads the patch a second time to write it, a patch that changed since it was checked is only caught at the end, by which point bytes from the changed patch may already be in the target. I want the writing pass never to use patch bytes that differ from what was checked, and the message to say so.

With a manifest, refusals about the target (wrong size, a block device of the wrong size, an invalid patch) should first rule out a wrong patch, so the first thing reported is the real fault. A target shorter than the original should be recognised as complete when it is, not patched further.

Today the patch is read twice. The checking pass runs the whole patch through check_in_place or look_sealed. The writing pass, write_in_place, reads it again and hashes it on the way through a running SHA-256 in PatchSpans. That digest is compared with the one from the check only after the last span. So if the file changes between the passes, patch_changed is reported, but only after the writes already made, some of which may come from the changed bytes. The message for that case cannot honestly say what ended up in the target. The fault is timing: a digest of the whole file can only be compared at the end.

I would rather check each block before any byte of it is used. The block reader is the natural place for that. On the first pass it keeps a SHA-256 of every block it returns. On the second pass it compares each block with the stored digest at the same index, and if one differs, or the count of blocks does not match when the input ends, it marks the input failed with a changed flag. Both passes read with the same patch_block buffer, so the block boundaries line up. A reading that is shorter or longer is caught by the end check or by running past the stored digests. The cost is one digest per block, which grows with the patch and not with the target.

I could keep a copy of the whole patch instead, but the design avoids holding the patch in memory. A per-block digest is all that is needed to refuse a block before it is used. With this in place the running hash in PatchSpans, spans_digest and InPlaceCheck's patch_digest can all go. write_in_place takes a WriteRange of from, add_at and end instead of a trusted digest. The Run gets a BlockDigests reference. The first reading records into it, and reread_patch resets next and switches it to checking. The patch_changed message then says that only checked bytes were written.

In sealed_in_place the order of the refusals matters. A target whose size falls outside the two manifest sizes, or a device whose size is not the updated size, is refused before the patch is ever compared with the manifest. A wrong patch file is then misreported as a wrong target. So before those refusals I read the whole patch, hash it and match it against m.patch. The same applies to invalid_patch from look_sealed: it read only part of the patch, so the whole of it gets checked against the manifest before a fault position is reported. For a complete look, the seal match stays but moves ahead of the switch.

A target shorter than the original needs its own handling. An update to a shorter file truncates last, so every state before the cut still has the original's size. A shorter target is therefore either the updated file or a different file, and I hash it and answer up_to_date or a mismatch. For the same reason, the write must not touch anything at or beyond the updated size, hence end = updated. Block devices cannot be resized, and their size was already required to equal the updated size, so the resize is skipped for them.

Tests should change one data byte of the patch between the passes, to a value that is neither the original's nor the result's. The writing pass should then return patch_changed, and that byte must never reach the target. The existing cut-and-complete cases should still reach done using the new range argument.